Bank statements with German column names (the semicolon sample with "Buchungstag" and "Betrag", day-first dates and a decimal comma) cannot be read unless someone picks every column by hand. Import should guess the columns from their names and values, so such files read without help. The import summary printed with --apply should also say whether an opening balance was applied.

Today the import command reads a CSV with fixed default column names. That is why bank_semicolon.csv serves as the "cannot be read" example: its first line has no "Date" column, so the error reads `Line 1: the column "Date" is missing.` Once the import guesses date, amount and date order from headers and values, that German file becomes readable, and the failure test no longer covers the error path. A column the user names should still win over any guess. So I keep the same file and pass `--date-column When`, a name the file lacks. The test then expects the same exit code, empty output, the same hints about columns and separator, and an unchanged account file, with "When" in the message. This also pins down that an explicit choice is not quietly replaced by a guessed column.

The `--apply` summary now carries an `openingBalance` entry. The test compares the whole `applied` object, so it must list it: for this sample it is `false`, next to 5 transactions, 2 matched and 2 new predactions. The columns dialog is probably no longer built from a preview. It should take the records and a guessed mapping, and its test should check that Buchungstag, Betrag and day-first order come preselected. It should also check that a changed choice, such as the memo set to "(none)", is remembered for the next file with the same layout.